On Windows, stopping an alarm sound can freeze the window. The stop request goes to the system sound service on the window's thread, and if that service hangs, the whole interface hangs with it. Playing also depends on a wait-on-a-worker scheme that runs window events in the middle of handlers. Stopping should never block the caller. Playing should block only the thread that asked for the sound, which is not the window.

Right now WinmmSoundPlayer::stop calls PlaySoundA(nullptr, nullptr, 0) directly, so a caller on the window's thread waits for as long as the sound service takes. play wraps the synchronous PlaySoundA in runOffThread from waiting.h, which keeps repainting while it waits. That helper is moving toward brief waits without an event loop and deferred work, so the player should not lean on it. The header comment will say that play runs on the thread that calls it and returns when the sound ends, so the caller has to move it off the window. The ALSA player gets the same treatment.

In play, I first issue the stop call inline. That thread may block anyway, and stopping first ends whatever is still playing. An empty path returns false. stop instead detaches a std::thread that makes the stop call. If the service hangs, repeated stops must not pile up threads behind it, so a file-local std::atomic<bool> guarded with exchange allows one stop thread at a time in the process. Later stops return at once while one is pending, which is fine because that pending stop covers them. I drop the waiting.h include and add atomic and thread. A test should check that stop returns immediately even when a stop is already in flight. It should also check that an empty path returns false.